Long downloads give callers no idea how far the body has come, so nothing can show progress. Addresses that arrive from a site and are opened in a web browser are not checked for being plain http or https web addresses first, so other schemes or malformed text can reach the desktop.

Today the options for a fetch only cover limits: the body size cap, the redirect count and the timeouts. Until the transfer ends, the caller sees nothing. A progress hook that is optional belongs in those same options, so `HttpGet` and `HttpFetch` keep their signatures. I am making it a `std::function` that takes bytes received and bytes expected. Expected is 0 while the size is unknown, because servers often send no length. It runs on the fetching thread, not the UI thread, and the comment has to say so, since UI callers must hand updates over themselves. It costs nothing when left empty, and the header needs `<functional>` and `<cstdint>`.

The header already says only http and https are fetched, but there is no way to check that up front. I want one public predicate for the desktop browser launch to reuse. It checks the scheme with ASCII case ignored, rejects blanks and control bytes, and requires a non-empty host. It has to cope with userinfo before `@`, a bare `:port`, and a path, query or fragment straight after the host. Tests should pin "HTTPS://" being accepted, "http://" alone and "file:" being rejected, text with blanks being rejected, and the hook being called with sensible counts.